kavelo-run can only query with the filters saved in the query file, and it reads its settings under a fixed connection ID of -1 unless told otherwise. That ID is wrong for most databases, so the command line misses their metadata. Users want to add filter rows on the command line, written as the filter panel would take them. By default the connection ID should be the database's own, as the window uses it.

RunOptions holds connection_id as a plain int that defaults to -1, and the batch runner passes it straight into the SettingsLocation. Every database that is not the first demonstration database is therefore read with the wrong connection's metadata unless the user knows the ID. I am turning the field into std::optional<int>, where an empty value means "use the database's own ID", taken from the connection identity logic in app/connection_identity.h. I prefer that to a sentinel such as -1 or 0 because -1 and -2 are real IDs for the demonstration databases.

For filters I am adding a std::vector<FilterOption> from cli/command_line_filter.h, kept in the order given, because each one becomes a filter row in turn. Parsing of --connection-id has to assign into the optional. Usage text and exit codes also need updating. Tests should pin down that a missing --connection-id leaves the field empty, that an explicit -1 is kept, and that repeated --filter flags keep their order.